The end-to-end tests that run real processes (Dire Wolf, agw-replay, the headless station) each carry their own copy of the same cleanup code, which kills a child process that is still running when the test object goes away. They also repeat small details: the 0xF0 byte that starts every frame's tail, and a frame count kept in a separate variable and used to build the expected status line. The Dire Wolf test should read plainly and share that cleanup with the other tests. The frames it sends, the capture it checks and the log it checks must not change.

The Dire Wolf test drives a real direwolf process through a FIFO and checks that frames written to its KISS port arrive byte for byte in the station's capture file and log. Right now the DireWolf helper has its own destructor that terminates the process, waits up to 5000 ms, then kills it if it has not finished. It also exposes `process()`, an accessor this test does not use. HeadlessStation and the agw-replay test's ReplayProcess each have a near copy of that destructor, which kills the process and waits. That is the same idea written three times.

The shared support header, which already holds `readFile` and `writeFile`, is the place for a QProcess subclass that kills itself on destruction if it is still running. HeadlessStation and ReplayProcess are switching to it. DireWolf should too: make `m_process` that type and delete the handwritten destructor and the unused accessor. One thing changes in behaviour. Dire Wolf currently gets a polite terminate first, and afterwards it is just killed. I think that is fine for a test fixture, because the process has no state we care about at teardown. Keeping a terminate-then-kill path only for direwolf would bring back the per-test variation I am trying to remove. The test file needs an include of the support programs header. HeadlessStation.h probably pulls it in already, but naming the dependency directly is clearer.

Every test frame's tail starts with the UI protocol byte F0, written out by hand each time, and in the first and last frames merged into a hex string. `frame()` should add F0 itself, so the frame list shows only the payloads. I have to check each payload closely so the bytes on the wire stay the same. "0206007A02032076C0DB" loses only its leading F0. The APRS position string and the two patterns now sit directly after the addresses plus F0. The last frame's "F00506" becomes the literal "\x05\x06". That is safe as a `const char*` concatenated with a QByteArray, because it contains no NUL.

The `satelliteFrames` variable is used in two places: to format the expected status line and to size the record count. Writing 3 and the literal status text inline makes the expected output readable at a glance. The cost is that the count is no longer derived, so someone who adds a satellite frame has to update both places. The comment on the capture check still says a time record follows each satellite frame, which explains the +3.

The log check uses two regexes and matches each line against both. One regex with alternation is tighter: either a timestamped entry capturing the message, or a status line capturing the count. `hasCaptured(1)` then tells which branch matched. The status branch needs a trailing `.*` before `$`, because the old status regex had no end anchor and matched any line beginning with that text. The loop variable also needs a new name, since `line` is now the regex.

The test should still fail on any log line that fits neither form, and still compare the link's entries in order and the status counts. The capture must still have frames.size() + 3 records, and every frame in it must match byte for byte. Running it against a real direwolf is the only way to confirm the frame bytes stayed the same.